The calculation tests set the work mode and penalty selector by writing them into the program's global configuration for the life of a guard object, and put the old values back afterwards. Every calculation built in a test therefore depends on shared global state, not on anything it is given. That ties the tests to a singleton, makes their outcome depend on ordering and on the guard's lifetime, and hides which modes a given calculation actually uses. Each test calculation should instead run under the work modes that the test hands it explicitly.

Today the test helper's ModoCalculo is a guard: its constructor saves Programa::Actual().Modos, overwrites RGModoTrabajo and RGPenalizacion, and its destructor restores the saved copy. Prueba builds its calculo from the building alone, so the engine probably reads the modes from the program singleton. In this file each test declares a ModoCalculo and then a Prueba or a ZonaOpaca, and the two are connected only through that global.

Meanwhile the calculation object is gaining a way to take the modes as a pointer, and the helper moves to match. ModoCalculo becomes a plain ModosTrabajo with the two fields set. Prueba keeps its own copy of the modes and passes its address to calculo. Keeping a copy inside the fixture, rather than pointing at the caller's ModoCalculo, means the calculation never outlives what it reads. I could have kept the guard and also passed the modes, but then two sources of truth would exist and the global would still leak between tests. Dropping the global entirely is the point.

In this file the work is mechanical but must be complete. Wherever a test declares ModoCalculo modo, the fixture has to receive it: Prueba p(modo) in the temperature-factor loop, and ZonaOpaca z(modo) in the opaque-flux tests. Since ZonaOpaca derives from Prueba, it needs an explicit constructor that takes ModosTrabajo, defaults to a default-constructed one, and forwards it to Prueba before calling BaseVacia. Any fixture left default-constructed would silently run under default modes instead of the intended ones. In the temperature loop the mode varies from 0 to 4, so this matters.

The existing assertions should hold unchanged: the tf23 branch for modes 3 and 4, the skipped-element cases, and the rule that no series is created beyond those in the registry. A helpful check is a per-mode test that passes distinct modes to separate Prueba objects and gets mode-specific results without touching Programa. Other suites (the yearly loop and the hourly balance) need the same forwarding through their own fixtures.